The main window opens other windows in two different ways. Customer entry goes through a dedicated hook on the program parts. Every unfinished window calls a "not available" helper with a caption written into the button handler. Other forms use their own per-window setters as well. Every window should open the same way, so that a form never needs another window's class, and a window that nobody provides still tells the user it is not available in this version.

Right now, KokyakuButtonClick calls m_parts.appendCustomer and then m_parts.showCustomerEntry(). The buttons for 顧客情報, 車籍登録カード, 車籍情報 and the card menu items each call showWindowNotAvailable with their own caption string. The test fake in this file overrides showCustomerEntry and logs it. I am replacing all of this with one registry keyed by window. Each handler calls windows::open, and startup registers only the customer entry form through a scoped Registration. Any window without a registration then falls back to the not-available message on its own, so no button handler knows which windows exist. I prefer this to adding more virtual hooks on the program parts interface, because that interface would grow with every window. The kokyaku form's own customerwindows setters show the same pattern repeated, and I am folding it into the registry too.

In this test, the fake parts lose their showCustomerEntry override. The test instead registers an opener for CustomerEntry that appends "showCustomerEntry" to the log, so the expected log order stays the same. Afterwards it has to clear that opener by adding an empty one, or it would leak into other tests through the global registry. It should also check the fallback: clicking SyaJyoButton with nothing registered must show exactly 「車籍情報」の画面は、このバージョンではまだ使用できません。